The completion port's Post wakes an idle request thread while it still holds the port's lock. The woken thread then blocks on that same lock, and every request leaving the port pays for a wake-up call that helps nobody. Posts should hand off without this contention. No post may be lost or taken twice, and threads must be free to end right after taking a completion.

Today each waiter is a thread_local holding a std::condition_variable and a woken flag. Post pushes the completion, pops the last idle waiter, sets woken and calls notify_one, all under mutex_. It notifies under the lock on purpose: the waiter's storage is thread-local, so if the notify came after unlocking, a thread could see woken, take its completion and exit, destroying the condition variable before notify_one touches it. Moving the notify out of the lock is not enough on its own, because condition_variable::wait reacquires the mutex on waking.

So the waiter's storage has to belong to the port. I'll keep a map from std::thread::id to Waiter that lives as long as the port, and give each waiter a ThreadEvent. Post marks woken under the lock and calls set() after releasing it. Wait releases the lock around wake.wait() and rechecks woken when it has the lock again. That recheck handles a stale set() left over from an earlier post: the flag is down, so the thread sleeps again. The thread and event headers need including. A test should start several waiter threads per round, post once for each, join them, and check that every post is taken exactly once, with nothing pending and nobody waiting.